The small-stack test carries its own platform-specific code for starting a thread with a 64 KiB stack. That code covers Windows threads, with x87 precision copied from the caller, and pthreads, with a fallback to PTHREAD_STACK_MIN. Other tests that need threads with a set stack size would have to copy it, and the copies would drift apart. The test support code should offer one shared way to run jobs on threads with a chosen stack size. This test should use it and keep checking that every routine at every level gives the same result on a small stack.

Right now this test file defines run_on_small_stack. It takes a std::function and runs it on a new thread whose stack is small_stack bytes, because std::thread cannot set a stack size. On Windows it reads the caller's x87 control word with fnstcw and loads it in the new thread with fldcw, since Windows starts threads at 53-bit precision. It then calls CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION and waits on the handle. Elsewhere it uses a pthread attribute set to the larger of small_stack and PTHREAD_STACK_MIN, creates the thread and joins it. It returns false if no thread starts. This is all useful outside this one test, but it is local to it and pulls windows.h, climits and pthread.h into the file.

The problem is placement, not behaviour. Any other test that wants a thread with a set stack size, or several threads at once, would need its own copy of this machinery. I want one helper in the test support area, next to hostile.h, levels.h and random_walk.h. I'm calling it veltrum_test::run_on_threads in a new support/threads.h. It takes a vector of std::function<void()> jobs and a stack size, runs each job on its own thread with that stack, joins them all, and returns whether every thread started. Taking a vector rather than a single job lets concurrency tests reuse it. Taking the stack size as a parameter keeps small_stack a property of this test, not of the helper.

The helper must keep every detail the local function had: the x87 control word carried to the new thread on 32- and 64-bit x86 Windows, the reservation flag, the PTHREAD_STACK_MIN floor, and a false return instead of an abort when thread creation fails. With several jobs there is a new edge case. If one thread fails to start after others have started, the helper still has to join the ones already running before it returns false. Otherwise it would return while those threads still use references into the caller's frame. The start information for each thread, such as the job pointer and control word, must also live until that thread has been joined.

In this file, the platform includes and run_on_small_stack go, and support/threads.h is included instead. The test wraps its lambda in a one-element vector and passes small_stack. The assertion message and the comparison with the expected result stay as they are. I still need to check the build files so that the support header, and any source file that goes with it, is compiled and linked into this test target.

The test still has to show that one_round at each testable level gives the same output on a 64 KiB thread as on the main thread. If the helper cannot start a thread, the test must fail with "no thread with a small stack" rather than pass silently. That is why the boolean result stays under ASSERT_TRUE.